Looping animations tied to a widget's visibility, such as the circular progress spinner and the shimmer sweep, each repeat the same pause-on-hide and resume-or-start-on-show logic by hand. Centralize that behaviour so every such widget stays consistent, and new ones don't copy it again.

Right now CircularProgressIndicator and Shimmer both check their animation's state in showEvent and hideEvent. On show, a Paused animation calls resume() and any other state calls start(). On hide, a Running animation calls pause(). The two copies match, and each new looping widget would paste a third. I'll add two free functions next to Motion in the motion module. They take a QAbstractAnimation by reference, so they work with any animation type, not only the QVariantAnimation that Motion wraps. I'll also write a header comment describing how to use them.

The header only needs a forward declaration of QAbstractAnimation. The implementation file includes it. Both widgets include the motion header and call the helpers through a dereferenced pointer. Shimmer keeps its early return when m_stoppedPhase is non-negative. Tests should check three things: a paused animation resumes from its current time instead of restarting, a stopped one starts, and hiding a stopped animation leaves it stopped.